A Legacy file import can hang when its Jet helper keeps printing but never finishes, and tests cannot yet reproduce that. The tests need a fake helper that never goes quiet and never ends in time, so they can show the deadline and Cancel both really stop it.

Nothing shared among the test files can yet fake a Jet helper that keeps producing output without finishing. The reader now gets an override for the helper path, a deadline for the whole run and a cancel callback. The reader test and the import wizard test both need the same misbehaving helper, so the generator belongs in the shared GenFiles namespace, next to the FtmFile fixture, and not in either test.

I write a small /bin/sh script. It prints "R" every half second, 60 times, then touches a marker file. A helper that prints this often probably never trips the silence check, which leaves the deadline or Cancel as the only way to end it. The marker shows whether the helper was really killed: if the reader ends it early, no marker appears. HelperPath is rejected unless it is executable, so I add ExeOwner to the file's permissions. If the file cannot be opened or the permissions cannot be set, the generator returns false. The marker path goes inside single quotes, which breaks only if the path itself contains a quote, and temporary directories are unlikely to. The tests should check three things: the deadline gives the "may be damaged" message, Cancel gives no message, and no marker is left behind.